The pinyin test helpers define their own copy of a small whole-file reader, and so does at least one datagen test. These copies drift and clutter the headers. The tests should use the shared file-reading helper from the tools code and stop keeping private copies.

Today the pinyin test header defines an inline readFile in the pinyin::test namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the string. generatedTables uses it to load the TEXT_ tables for ids 102, 103, 109, 110, 111 and 112 from PINYIN_TABLE_DIR. The same function body also sits in a datagen test's anonymous namespace. The shared tools header tool_files.h provides tools::readFile, so I drop the local copy, include that header and call tools::readFile with an explicit qualifier. The qualifier keeps it clear which function is meant and avoids lookup surprises inside pinyin::test.

With the local reader gone, <fstream> and <sstream> have no other use in this header, so both includes go. I still need to check that nothing in other tests picked up pinyin::test::readFile or those stream includes through this header. I also need to confirm that tools::readFile reads in binary mode, because the .bin tables must come through byte for byte. Its handling of a missing file is worth checking too. The old version quietly returned an empty string, and generatedTables would then point at empty tables. The existing table tests should pass unchanged, and that is what pins this down.